When importing a statement, a line without a reference that matches a transaction already stored on the same date, amount and notes is ticked for import as if it were new. Importing the same statement twice then duplicates those transactions. The user should be told about such lines, left unticked, and offered a follow-up step, such as reviewing or removing the stored copies, beside a plain OK.

The message helpers in this file offer only showMessage, which is an information with OK, and askYesNo. Neither can show an information together with an optional follow-up whose button carries its own label. I am adding offerAction. It shows an Information box with OK as the default and one extra ActionRole button labelled actionText, and it returns true only when that button is the one clicked. Closing with Escape or clicking OK gives false.

It has to respect the same test hooks as the other helpers. It appends the text to the recorded messages. It then takes a queued answer if there is one, and a queued Yes means the action is chosen. In scripted mode with no answer queued it returns false and never opens a box. I give the button the object name btOfferedAction so a UI test can find and click it. The header comment describes this contract. Tests should pin down a Yes answer giving true and No giving false. They should also check that scripted mode without answers gives false and that the text is always recorded.